Several source and test files are formatted inconsistently. Some lines wrap past the column limit, some short function bodies sit on one line and others are split, and some loop bodies share a line with the `for`. The code should match the project's formatter so that future changes produce clean, reviewable diffs.

In this nodes file the layout problems are all cosmetic. In `execute_const`, the `runtime_at_node` call is broken across two lines even though it fits on one. In `execute_array_builder`, the `for` loop puts its body on the same line. `execute_lambda` is written as a single-line function. Running the formatter probably gives a single-line call, a loop body on its own line, and a function body broken onto separate lines. That matches what the test and error files need: their one-line `PrintTo` and `node_of` helpers get expanded, and their over-long `Case`/`ErrorCase` initializers get rewrapped.

I'd rather apply the formatter across the tree than hand-edit individual lines, because hand edits drift back out of sync. Nothing changes behaviour. Error kinds and messages, the ordering of items in the array builder, and lambda's pass-through of the "value" port all stay the same. So the existing table-driven tests just need to keep passing unchanged, and no new test is needed.